In TfrmMain::RunSave, the call to RunSaveRoad is squeezed onto lines far longer than the rest of the code, and its arguments are grouped unevenly. It should be laid out in the project's usual wrapped style, with no change in how saving works.

Today RunSave passes m_ctx, the RoadPorts and the RoadTables all on the first line of the RunSaveRoad call, then m_mtYearName and the SaveChoices on a second line. The first line runs well past the length the rest of the file keeps to. The grouping also hides the order of the arguments. I want to re-wrap the call the way the formatter packs arguments: m_ctx and RoadPorts on the first line, RoadTables and m_mtYearName on the next, and SaveChoices alone on the last.

I could put one argument per line, but that would differ from how other long calls and declarations in the project are packed. Several header declarations probably need the same treatment, with their continuation lines aligned under the opening parenthesis. This is layout only. Every argument, its order, the Declined early return and the setting of edtNazevMapy from saved.archiveName stay as they are. No new test is needed. The existing save tests should still pass, and the formatter should leave the file alone.